Entities defined inside blocks with colour BYBLOCK come out with their own colour instead of the colour of the INSERT that places the block, so the converted points are coloured wrong. Separately, a small drawing whose INSERTs use large row/column arrays can expand into an unbounded number of points and exhaust memory. The conversion should give BYBLOCK entities the placing INSERT's colour and should cap how many points block expansion may produce in one conversion. Array copies should also follow the insert's rotation, with spacings left unscaled.

Today the converter carries only `CouleurInsert`, an index colour defaulting to 7, through the walk. The colour of a point comes from the entity's own `CouleurRGB()`, which knows nothing about the enclosing INSERT. An entity with `Couleur == 0` and no true colour (`CouleurVraie == 0xFFFFFFFFu`) is BYBLOCK and should take the packed RGB of the INSERT that placed it. I plan to keep a packed RGB value, `CouleurBloc`, next to `CouleurInsert`, set for each walk step. An inline `CouleurRGB(entite)` on the converter then picks `CouleurBloc` for BYBLOCK entities and the entity's own colour otherwise. Every conversion routine should call that helper rather than the entity method. At the top level there is no INSERT, so the default is white (`0x00FFFFFFu`), which matches the index-7 default.

Old-style polylines are the tricky case. Their vertices are gathered into `EnAttente` and converted later, and by then the walk's current colour may already belong to another step. `EnAttente` already snapshots `Transformation` and `CouleurInsert` for this reason, so it needs a `CouleurBloc` snapshot too, restored when the pending polyline is flushed.

For memory, I want a per-conversion budget: `LimitePointsBlocs`, defaulting to 4,000,000, and a counter `PointsBlocs` that only counts points produced by entities reached through INSERTs. Top-level geometry stays unlimited, since it is bounded by the file itself. Keeping the limit a member rather than hard-coding it lets tests lower it. When the limit is reached, expansion should probably stop with a warning rather than fail the whole conversion; the stderr handling in the nested-array test needs a look. Tests should check that BYBLOCK points get the INSERT's colour, including through a pending polyline, and that arrayed copies rotate with the insert while their spacing is not scaled.